When elements are inserted, moved or removed in a combo box whose selection is already set, the current selection does not reliably stay with the element the user chose. The selected index can end up pointing at a different element, and the list elements' own index and owner can go stale. The combo box should keep its selection on the same element through these changes, and its shown text should stay the same. Every element should report its true place and its owner. An insertion at an out-of-range place should be refused and change nothing.

A combo box keeps its current selection as an index, and each list element also stores its own index and a pointer to its owner. AddAt, SetItemIndex and RemoveAt change the order of the container's children. If those paths do not also shift the stored current-selection index and renumber the elements, the combo box goes out of step with its children. GetCurSel then names some other element, and an element's GetIndex no longer matches where it sits. I still need to read the combo's overrides of these container operations to see which of them adjust the selection and indices and which leave that to the base container. That tells me exactly where each one falls short.

I want the selection to stay with the element, not with a slot. So each structural operation has to update the selection index relative to the position it touches: an insert at or before it moves it forward, a move of the selected element itself follows that element, a move of another element from in front to behind it shifts it back, and a removal in front shifts it back. After each operation the elements from the affected range onward need their index and owner set again. An insert at a place out of range must be refused before any state changes. I should also see whether these shifts ought to send an "itemselect" notification. The element stays selected, so probably not. I should also confirm that the combo's displayed text is not reset by these operations.

The test should open a five-element combo, select element 2 and record that element. Then it runs each case in turn: insertion in front, insertion behind, moving the selected element, moving another element over it, removing one in front, and a refused out-of-range insert. For each, it checks GetCurSel, that GetItemAt at the new index is the same pointer, that the text is still "e2", and that every element's GetIndex and GetOwner are correct. In the refusal case the test owns the element, so it must free it.